The end-to-end tests that launch the real editor through the host simulator each carry their own private copy of the same fork/exec helper. That helper sends output to a log, points the XDG runtime and data directories at the test's sandbox, forces headless mode, and kills the child after a deadline. The copies differ only in that deadline: 90 seconds for the procurement test, 60 for the secretariat test. Duplicated process plumbing drifts apart and is tedious to fix. The wanted outcome is one shared helper that every such test uses, with each test still choosing its own time limit.

Right now the procurement test defines its own `Executa` in an anonymous namespace. It forks, and in the child it opens the log with O_TRUNC, dup2s it onto stdout and stderr, sets XDG_RUNTIME_DIR, XDG_DATA_HOME and TAVERNEL_SEM_TELA=1, and execs `argv[0]`, exiting 127 if exec fails. The parent polls `waitpid` with WNOHANG every 20ms until a 90s deadline. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally. The secretariat test has the same body with a 60s deadline. That deadline is the only real difference, so the cause of the duplication is simply that each test grew its own copy.

I'll move this into a shared test-support header, "support/processo.h", and make the timeout an explicit last argument. The two call sites then pass 90s and 60s and keep their current limits. I prefer a required parameter over a default. A default would silently give one test the other's budget, and the timeout is a per-test judgement that should be visible at the call. The 20ms polling and the SIGKILL-then-reap behaviour should carry over unchanged. Both tests read the log afterwards and compare the result against 0, so the return contract has to stay the same: -1 for a timeout or signal, the exit code otherwise, 127 when exec fails.

With the helper gone, each test no longer needs fcntl.h, signal.h, sys/wait.h, unistd.h or <thread>. It keeps <chrono> for the `90s` literal and sys/stat.h, which it probably still uses elsewhere. The shared header has to bring those includes itself. It also has to be reachable from the test target's include path and built for both tests, so the build file probably needs a look. Once the function is no longer file-local, it must live in `tav::test` without clashing with any other `Executa`.

No new test is needed. The two existing end-to-end runs exercise the shared helper as before. They should still pass with exit code 0, and their logs should still capture both output streams.